The error raised in Zusammenfassen, when the files hold seeds outside the expected --seeds range, is wrapped awkwardly: the first source line runs too long and breaks in an odd place. Reflow the statement to fit the project's formatting style without changing the message text.

When the found seed range (gefunden) lies outside the allowed range (bereich), Zusammenfassen throws a Fehler. The message is assembled from "the files hold seeds ", a Spanne of the found bounds, ", beyond --seeds=", and a Spanne of the allowed bounds. Right now the break falls after the literal ", beyond --seeds=". That makes the first line overlong, probably past the column limit the formatter enforces, and it splits the two halves of the message unevenly.

I am only moving the break so the first line ends after the first Spanne call and the second line starts with ", beyond --seeds=". The concatenation order and every literal stay exactly the same, so the message a user sees does not change. That includes the string after the equals sign, which still depends on the range in bereich. This is layout only. A test that already pins this message should pass unchanged, and nothing else needs to change with it.